The CUPS print device treats the whole page as printable and ignores what the queue says about itself. When no resolution is requested it always uses 600 dpi, even if the queue advertises a default. A printer with hardware margins therefore gets images drawn in its unprintable border, and placement does not match what the application expects.

The device context should take its resolution, printable area and physical offsets from the queue's own defaults and margins. The resulting PDF should still be the whole sheet, with each image at the spot on the paper where it lands.

Today the device context is a QPrinter writing a PDF. Its resolution is the device mode's, or 600 dpi. Its page is the queue's default medium, or A4, in the device mode's orientation, and the whole page counts as printable. The physical offsets are therefore zero. Callers that ask for the printable area and offsets, and place drawings relative to that corner, assume a borderless printer. I want to read `printer-resolution-default` as a fallback before 600 dpi. I also want the `media-*-margin` values of the queue's default media collection, to shrink the printable area and to give offsets in device pixels. I don't want to shrink the PDF page itself. Translating drawing by the margin keeps the PDF the full paper, so images land where they would on real stock. A queue with no margins still gets the whole page.

Margins are in hundredths of a millimetre and need converting at the chosen resolution, per side, in the right orientation. A test should use a queue whose PPD declares margins, at 300 dpi on A4. It should check the offsets and printable size, rasterise the job and find the image at the right place on the sheet. That test probably sits beside a check that a queue busy with a job still reports ready and accepts the next job.